The TrackGPS simulator writes its SOAP replies with its own serializer, driven by its own type tables. Odolink reads those replies with the generated contract types, so the two descriptions of the wire can drift apart without any test noticing. The tests then only prove that the simulator agrees with itself.

Replies and fault details should instead be produced from the same contract definitions the client uses. A nil text field should be left out, a nil nested object should be marked nil, and the simulator should refuse to start when its types disagree with the contract.

Today `writeResponse` opens the response element and puts a literal `xmlns` attribute on it. It then opens the result element and switches on `operation.result`. A nil Text result declares xsi and gets `nil="true"`; any other Text result is written as characters. Double and Boolean results write the stored lexical form as it is, and Bytes are base64'd. Object and ObjectArray results declare the content namespace as `b` and xsi as `i`. They then walk the simulator's own `SimObject` through the writer's public `writeFields`, which writes every absent-by-nil field as an empty element with `xsi:nil`. The fault detail is built the same way, from `types::WebServiceFault`, with a bare `Message` text element.

The trouble is that this is a second, hand-kept model of the wire, built from `FieldDef` tables, alongside the contract types the client actually deserializes. Every reply form the tests check is a form the simulator invented. The nil rule shows the drift concretely: the simulator sends a nil string such as `Address` as `xsi:nil`, while the contract writer probably treats optional nil text differently from a nil nested object.

So I drop `writeFields` and go through the contract. Each `SimObject` is converted into the matching contract `TRemotable`, and that is written with the project's `TSoapWriter`. Scalar results go through `WriteElement` with the right kind and flags: String with `sfOptional | sfNillable`, Double parsed from the lexical form, Boolean as a comparison of the lexical form with "true", and Base64 from the bytes. I could instead have patched the nil rule inside `writeFields`, but that keeps two descriptions of the wire and fixes only the one symptom.

Object and array results still need the hand-opened result element. Data-contract services declare the content namespace and xsi where the content begins, and I want to keep that exactly. Under it, a single object goes through `WriteFields`, or gets `nil="true"` when it is absent. Each array item goes through `WriteElement` as a nillable Object named after `resultType->name`. The default namespace moves to `writeDefaultNamespace`, which states the intent more clearly than a literal attribute.

For the fault, I build the contract's `WebServiceFault2`, set its message, and look up its XML name and namespace in the class registry before writing its fields. That lookup returns a pointer I dereference. Its being non-null relies on registration, so alongside this, `main` has to verify at startup that the simulator's types agree with the contract and exit with a start error if not. I also still need to check how the writer treats an empty String view under `sfOptional | sfNillable`, and whether it is omitted.

The fixture needs a second stop on carrier 7 whose `PrecalcData` is null. A test should pin down that `Address` on `GetCarrierLocation` is now absent, and that the second stop's `PrecalcData` in `GetCarrierStops` carries `nil="true"`. The reply-form test needs a way to express "absent", and the existing rows, such as `CarrierName` in its own namespace, must keep passing unchanged.